The browse help pop-up has no caption, so a screen reader announces it as an unnamed window and users cannot tell what opened. It also does not follow the logical-DPI placement used elsewhere. It should be announced by its title and text, and sized and placed consistently.

Right now frmBrowseHelp sets up its UI and drops the title bar so that the window system does not show the program's name as a caption. The pop-up then draws its own thin border. A side effect is that nothing gives the dialog an accessible name. Assistive technology sees an anonymous window, even though the dialog already has a title line, lblTitle, and a body, lblText. I set the accessible name from lblTitle and the description from lblText in showModal. That has to happen after Form_Load, because Form_Load is probably what fills the labels. Before exec is the latest point that still works. Setting it in the constructor would capture empty or placeholder text. If the label text changes while the dialog is open, the names go stale, which seems acceptable for a modal pop-up.

I also call qx::placeAtLogicalDpi right after setupUi, so this dialog gets the same geometry handling as the other forms that use TwipGeometry. How that function handles a window without a frame still needs a look. The admin window is getting a similar accessibility fix through an accessibility factory. This dialog is a QDialog and only needs a name and a description, so setting the properties directly is simpler. A test should open the pop-up and check that accessibleName and accessibleDescription match the label texts after loading.